Scripts have no way to drive the pulse generator panel while it is running, so automation means clicking through the window. It should be possible to start the program so it accepts command lines from scripts over TCP on the local machine, with a choosable port or address. Bad values should be rejected at startup.

Right now main parses switches such as -demo and -simulate[=MODEL] into options and hands them to the form, but it has no switch that opens a listening socket. I want a -serve switch that takes an optional value. With no value it uses the default port 5025 on 127.0.0.1 and ::1. A bare number picks the port, and ADDRESS:PORT listens on that address instead. Rather than parsing in main, I'll hand the text to ParseServeAddress. The tests can then check it on its own with cases like 70000, "port", a host name, an empty port and -1. On failure main prints "pg5400:" and the error to stderr and returns 2. On success it sets options.serve and fills options.serveAddress. The help text needs two lines for the switch.

This only works if more changes. FormCreate has to start the command socket and shutdown has to close it. The queue has to carry a reply callback for each line, so that answers go back to the client that asked. The tests should cover the address parsing, a reply to *IDN? reaching the client, and the window catching up after a set line.